The open and save file dialogs behave differently from desktop to desktop. On some, the platform's dialog refuses a file name that does not exist yet, or stops to ask before it replaces an existing file. The program expects a plain dialog: it takes whatever name the user typed and returns it, with no extra question and no refusal. A missing file should be reported by the code that opens it, so behaviour is the same everywhere.

Right now fileDialog calls the static QFileDialog::getOpenFileName or getSaveFileName, and an empty result counts as cancel. Those helpers may use the platform's native dialog, and each keeps its defaults. The open dialog insists that the file exists. The save dialog asks before it overwrites. None of that can be switched off through the static calls as they are used here, so I build a QFileDialog object with the same parent, title, initial name and filter and set it up myself. I turn on DontUseNativeDialog so Qt's own dialog runs on every platform, and DontConfirmOverwrite so saving never asks. I set AnyFile so open mode accepts a name that does not exist. The accept mode still follows FileMode.

Cancel is now exec() returning something other than Accepted. I also treat an empty selectedFiles() list, or an empty first entry, as no choice. A test should drive the real dialog: type a name and press Enter, then check three things. The dialog closes, no message box appears, and the typed path comes back in both modes, for an existing file and for a new one.